The list's heading ("-Nota Listesi-") and the count under it ("Listedeki Nota Sayısı : ?") look wrong in the main window. Their light colour (0x00DDE6E6) is applied to the lettering. It should be the field behind it. Today the words come out pale and hard to read against the window, and no light patch sits behind them. Both labels should be drawn opaque on that light colour, in the normal default text colour, so they match the intended design. The layout tests should also check this rendered look, so the mistake cannot come back unnoticed.

Right now `applyDesignLook` calls `setForeground` on `Label3` and `Label5` with `Colors::ListHeading`. The design table in the layout test agrees with that mistake. For both entries, the background slot is `None` and 0x00DDE6E6 sits in the foreground slot. So the tests pass while the window looks wrong. The colour belongs behind the text, not on it. In the form I will switch those two calls to `setBackground` and leave the text colour alone. In the table I will swap the two values so the background is 0x00DDE6E6 and the foreground is `None`.

Swapping the table entries exposes a weakness in `controlMatchesDesign`. Its background branch handles a `Panel` and otherwise casts straight to `NoteButton` and dereferences the result. For a `QLabel` that cast gives null, so the test would crash instead of failing. I'll give `NoteButton` its own `qobject_cast` branch. Everything else will fall back to grabbing the widget and reading the pixel at (0, 0).

I prefer checking the rendered pixel over inspecting the palette or `autoFillBackground`. A grabbed pixel checks what the user actually sees, however `setBackground` is implemented, whether by palette, fill or style sheet. One edge case is that `fitLabelsToText` shrinks labels to their text, so the top-left pixel could in principle land on a glyph. I expect the corner to stay clear, but that assumption is worth confirming when the test runs.

A single corner pixel doesn't prove the whole label is opaque or that the text kept the default colour. So I want a dedicated test that grabs each of the two labels and counts pixels. It should require that more than half the image is exactly 0x00DDE6E6. It should also require that more than 10 pixels match `QApplication::palette().color(QPalette::WindowText)`. The second check catches any leftover foreground override. The text threshold is kept low because antialiased glyph edges won't match exactly. The test needs `QApplication` included and registered among the private slots. The other label entries and the checks for `DURUMM` and the panels should stay as they are.